The numerics tests are split into many small tests that share their setup or check one behaviour in two places. J0's accuracy and its exact, symmetric and special values are separate tests. The ring sum's on-axis and off-axis agreement with the Fresnel integral are also separate. A one-use helper holds J0's bound, and the file's header comment repeats what the test comments already say. I want each behaviour covered by a single test, with one comment that states what it pins. Every check and tolerance must stay as it is, including the Windows exclusion for the long double quadrature.

Today the file has two J0 tests. WithinItsBoundOfTheReferenceValues loops over kBesselJ0Points and scores each through J0Error, a helper used nowhere else. J0Error computes the bound 4*2^-52*min(1, sqrt(2/(pi*x))) and divides the absolute error by it. ExactValuesSymmetryAndSpecialArguments then walks the same table again, stepping by 7, to check evenness. It also checks J0(0) and J0(1e-300) equal 1, NaN propagation, the value at minus infinity and the smallness at 1e300. For the ring sum, OnTheAxisItIsFourSineSquaredOfHalfTheZoneCountTimesPi and OffTheAxisItFollowsTheFresnelIntegral both test one claim: the sum follows the Fresnel integral. The second is wrapped in #if !defined(_WIN32) as a whole test.

I could keep the split and just trim comments, but the split has no real use. J0's table walk is duplicated, and the ring sum's two tests only differ in where the observer sits. Other test files in the project are being folded the same way, into one test per behaviour with one descriptive comment. So I merge rather than trim.

For J0 I inline the bound into the single loop and drop J0Error. I bind the point to a reference, p, and keep the formula exactly: the kExactPi cast to double, fmin against 1, the long double subtraction and the final cast back to double. The symmetry check moves into the same loop under i % 7 == 0. That visits the same indices 0, 7, 14, … as the old stride, so coverage does not change. The exact and special-argument checks follow the loop unchanged. The comment on J0(0) stays, because the axis series depends on x*J0(0) being exactly x. The test keeps the name WithinItsBoundOfTheReferenceValues. Its comment grows to say it also checks evenness, exactness at 0 and the special arguments. The Worst reporter still prints the worst ratio at the end of the test.

For the ring sum the one test becomes FollowsTheFresnelIntegral. The on-axis part runs first, unchanged: the 1..12 zone loop against 4 or 0, the wavelength sweep and the pattern-screen grid against OnAxisClosedForm. The off-axis cases follow in the same body. Here the delicate edge case is the preprocessor guard. It now sits inside the function, and the function's closing brace has to come after #endif. That way the Windows build, run under Wine, still compiles a complete test that checks only the axis. The non-Windows build adds the long double quadrature comparisons with their 1e-5 tolerance over 30 samples to r_end. The explanatory comments move into place: the axial and pattern-screen notes go above the test, including the 999.9999999999999 ratio and the 2.9e-3 the uncorrected sum would err by. The quadrature note sits above the cases array.

The file's header comment shrinks to one sentence pair. It must still say J0 and SinCos are checked against mpmath and the bits are pinned for both builds. The reference data file name can go from it, since the include line already names the data.

Renamed and removed test names could break gtest filters or expected-test lists elsewhere, so I still need to search the build scripts and CI configuration for the old names. No test logic should change. After the edit, both the native build and the Windows build should report the same checks and tolerances as before. The worst-case J0 ratio should print the same value, since the arithmetic is identical.